The task, rule-base and text sheets in the workbench behave like bare text boxes. Opening a file over unsaved edits throws those edits away without a word. Switching back to the task or rule sheet reloads the file from disk over them. Nothing in the window shows that anything is unsaved.

"Сохранить" on a task that has no file does nothing, silently. "Сохранить как" on a task turns "old.tsk" into "old.tsk.tsk". Saving text under a new name does not make that file the one later saves go to. A failed open still changes the recorded task path.

Editors should warn before discarding work. The window and the sheet's tab should show unsaved changes. Save should fall back to Save As. There should also be the usual shortcuts: F9 to compile the KB, Ctrl+F9 to compile the project, F5 to run, Ctrl+O and Ctrl+S for the sheet being viewed, plus Alt mnemonics on the menus.

Today each of the three document menus talks to its text area directly. Open*Click writes the path into the context first and only then calls LoadTextArea, so a failing load still leaves the context pointing at the failed file. Save1Click writes only when context.TaskFilePath exists on disk. Save3Click writes whenever TextFilePath is non-empty. Save2Click shows "Not exists rule file - " with the path when the file is missing. Every Save As goes through saveDialogWithBackup, and the task and KB ones then append an extension blindly. TaskShow and RulesShow call loadIfExists, which overwrites whatever is in the area. No part of this knows whether the text was edited, and that is the root cause of both the lost work and the missing indicator.

I will give each sheet a document object built once in createDocuments. It wraps mmTaskText, mmRuleText or mmText and carries a caption ("Задача", "БЗ", "Текст"). It knows its own path and modified state, and it marks its tab in PageControl1. Each document gets a save command, so a discard prompt can offer to save through the same code path as the menu. Then openDialog first asks MayDiscard for that one document. The save handlers become bool-returning saveTask/saveKb/saveText plus their As variants, which makes "false when nothing was saved" available to the prompt. When a document has no file, saveX falls through to saveXAs.

The window title gets "[*]" so Qt can show the modified mark. How the documents drive setWindowModified still needs a look in the document code. The task and rule sheets switch to loadIfUnmodified, so that returning to a sheet no longer clobbers edits. The presdb sheet keeps loadIfExists, because it is not an editable document here.

The order in Open*Click changes: the document loads first, and the context is updated afterwards. If the load reports an error, context.TaskFilePath and CurrentTask keep their old values. The KB save reads the path from kbDoc_ rather than from context.KbFilePath, since the activation after an information message resets that context field. A rule file that vanished after opening therefore keeps producing the same message instead of being recreated or redirected. The text document deliberately behaves the other way and recreates a file that has gone. The task Save As uses WithExtension, so "new" becomes "new.tsk" and "old.tsk" stays "old.tsk". The text Save As keeps ChangeFileExt and now updates StatusPanel1. The backup of an overwritten file was done by saveDialogWithBackup, and I need to check that saveAs in the document layer still makes it.

For Ctrl+O and Ctrl+S I could register one shortcut per menu on all three actions. Qt treats duplicate shortcuts as ambiguous and fires none of them. A single dispatching action would not show the key next to the right menu item. Instead, addCommand's returned actions are kept in openItems_ and saveItems_, and followSheetShortcuts, connected to currentChanged, moves the two standard sequences onto the items of the sheet now shown and clears them elsewhere. It compares PageControl1->widget(index) against Task, Rules and TabSheetText, so on any other sheet no item holds them. I should check that nothing needs the shortcuts before the first currentChanged fires. The fixed keys F9, Ctrl+F9 and F5 attach to their project actions directly, and the menu captions get "&" mnemonics.

The header needs the new members, the save declarations, std::array and forward declarations. Tests should pin several things. A failed open leaves TaskFilePath, CurrentTask and the text intact, and Save afterwards writes the old file. Task Save As to "new" writes "new.tsk" and updates edTask. A gone rule file gives the message twice and is not recreated. The window title and menu texts change to the new forms. A discard prompt on open should be covered as well.